The workshop's spray can slot is currently a plain generic tool, so it acts like any other tool instead of as a spray can. The spray can slot should get its own spray-can behaviour, alongside the air ratchet, so that choosing it in the workshop gives the expected painting tool.

Today TWorkShop keeps two tool members: airRatchet, which already uses its own class TAirRatchet, and sprayCan, which is a bare TTool. A comment next to it says the spray can's own class is meant to take the place of the plain tool, so the slot is still a placeholder. currentTool is set only through TTool::MakeCurrent and always points at one of these two members. That means a derived spray-can class must still be a TTool, so currentTool and MakeCurrent keep working as they do now.

I'm changing the member to TSprayCan and including its header. I'm dropping the placeholder comment because it becomes stale. TSprayCan's constructor signature has to fit however TWorkShop initialises sprayCan today, and I still need to check that. A test should confirm that selecting the spray can makes currentTool point at sprayCan. It should also confirm that switching between the spray can and the air ratchet still works.